The rules for ranking and judging colour states and flight categories (which one is worse, and which count as critical) are repeated by hand across the board, alerts, notifications, forecast and theme code. Keep them in one shared place so every part agrees, and later edits cannot leave copies out of step.

In this theme file, `stateBadge` decides the night badge with its own test, `state == ColourState::Amb || state == ColourState::Red`. `stateFill` shades by `(7 - rank)`, where the magic 7 silently assumes BLU's rank. Elsewhere the same ideas are copied again: a local `criticalState`, the `worse`/`categoryRank` helpers in the forecast code, and inline AMB/RED/LIFR checks in notifications. The enums and rank functions are moving into a shared flight-rules header that offers `isCritical`, `worseState`, `worseCategory` and `isWorse`.

Here I call `isCritical(state)` for the night badge. I replace 7 with `colourStateRank(ColourState::Blu)` so the fill follows the ranking instead of a bare number. It is probably still 7, so the colours should not change. Rank 0 (None) keeps its own early return. A test should check that `isCritical` is true only for AMB and RED, and that the night fill for BLU and RED matches what it gives today.